The zay report dialog exposes its internals publicly: its label, table, button, click handler, the database pointer and the set of already-reported bad zay.dat lines. Outside code reaches in and edits them directly. Callers should only set the database and ask whether a bad line is new, so the dialog's state stays its own.

Right now TZayForm exposes Label1, zlv, Button1, zlvClick, database and shownBadLines publicly. ZayExec assigns database directly. It also checks and inserts into shownBadLines itself, so the rule of showing each unreadable line's error only once per session is held outside the dialog. The widgets and zlvClick need no outside access. I am moving all of them into the private section. I am adding SetDatabase for the pointer and FirstMeeting(badLine), which probably inserts the line and reports whether it was absent. A plain accessor to the set would still let callers mutate it, so I am not using that. ZayExec becomes a single FirstMeeting check per bad line. The notify dialog gets the same treatment in NotifyExecute and storeOrSend, through ShowPair and a Request struct.

Anything else that touches these members must be looked at, probably tests too. A test should pin down that FirstMeeting returns true on the first call for a line and false on a repeat. Because widgets are no longer reachable by member, a test that every control has an objectName lets tests find children by name instead.